The built-in "Small Fonts" face only serves its single 7-point size (height -9 or cell 11). On screens with 2 or 3 device pixels per pixel, tray text asks for a whole multiple of that size and falls back to the toolkit font. Such requests should instead get the built-in face, drawn pixel-doubled.

Right now `Serves` accepts only "Small Fonts" at height -9 or 11 that is not italic. The toolkit's `TextHeight` and `builtInText`'s bitmap height use the fixed `Ascent + Descent`, and its glyph ascent the fixed `Ascent`. A request for -18 or 22 is therefore refused, and the text looks different from the 1x rendering. I'll have the header expose a `Scale(font)` that returns the multiple k, or 0 when the face does not serve the font. `Serves` becomes `Scale > 0`, and `CellHeight` is the cell times k. Callers use `CellHeight` instead of hard-coding 11, and the ascent becomes `Ascent * Scale`.

Drawing should stay in the face's own pixel coordinates, with each pixel plotted as a k×k block. That way bold overstrike, underline and strike-out scale for free, and I don't need separate scaled glyph tables. `TextWidth` multiplies by k. I cap the scan at k = 8. Tests should pin down these cases: -18 and 22 give k = 2, -10 and italic give 0, the width doubles, and an underline at 2x is two rows thick.